When a new disk image is written into a folder that already holds an older image, the older image's rescue map (Image0.map, in any letter case) stays behind. A later rescue or damage scan then trusts that stale map over the new image and treats sectors as already rescued. Imaging should clear such a map so the new image is never judged by the old one's record.

The imaging test for stale pieces already writes old image pieces under several case variants and checks that none of them shadow the new image. The test stops there, though, and a stale map beside the image is exactly what a rescue would read and believe. I am extending the test to seed an old map in the destination. I build it as a RescueMap spanning 8 sectors, mark all of it rescue::kFinished, format it, and save it as IMAGE0.map in upper case, so it also covers the case-insensitive lookup. After the run, the file must be gone.

On the imaging side, the map should only be deleted if it actually loads as a rescue map. A file with that name that isn't a map belongs to the user, so it stays. That means I need the RescueMap header in the test, both to build the map and to call its format with empty or zero arguments. The test should pin down that the map is removed in every case branch of the existing loop. It should also confirm that the read-back of pieces and the whole image still works.